The PIN unlock test for a connection that is not signed in stops too early. It checks that a loading view is up and then settles requests, but never says how the server's re-sign-in ends. We want the test to pin down the real outcome: with no lock registered for this device, the server refuses and no session opens.

Right now the test AConnectionThatIsNotSignedInIsNoSessionToOpen saves a PIN and types it on the unlock screen. It then checks that no delegate events fired yet, that the login manager's screen delegate is the PIN screen, and that loadingView's refCnt is above zero. Last it calls settleRequests(). So it covers the moment the request is in flight, but after settling it asserts nothing, and it never says what the server answers. A server that wrongly opened the session would still pass.

I'll drop the loading-view refcount check and the bare settle. In their place I'll pump until app->harness.topAlert() is non-null, which shows the refusal reaches the user. Then I'll check again that delegate->events is still empty, so no session opens even after the answer comes back. The comment should say why: no lock is registered for this device. ASSERT fits the pump better than EXPECT, because if no alert ever shows up there is nothing left worth checking. Whether pumpUntil has a sensible timeout probably needs a look, so a failing run doesn't hang.